Mesh drawing currently keeps each batch's vertex records and 16-bit indices in host-side vectors and submits them through DrawIndexedPrimitiveUP on every DrawSubset call. As a result, the same geometry is copied to the backend every frame even though it never changes after the mesh is built. Meshes should instead hold their geometry in device buffers that stay with the backend, and draw each batch from those buffers. The rendered result and the subset face counts reported by GetSubsetFaceCount should stay the same. This matters for per-frame cost with large or many meshes.

Today buildBatches sorts faces by attribute and then walks each subset. It opens a new Batch whenever adding a face could push the batch past kMaxBatchVertices. Each batch gets its own vertices vector, filled with copied records, and its own indices vector of local 16-bit indices. DrawSubset sets the FVF and calls DrawIndexedPrimitiveUP once per batch, passing those vectors. GetSubsetFaceCount derives faces from indices.size() / 3. This is correct, but every draw pushes user-pointer data through the device, so the backend can never keep it between frames.

The device now has CreateIndexBuffer (16-bit only), SetIndices with a base vertex, and DrawIndexedPrimitive that reads from the stream source and the current index buffer. That lets me stop keeping the data per batch. I could give each batch its own vertex and index buffer, which maps most directly onto the existing structure. Instead I'll put every batch's records one after another in a single records vector, and every batch's indices likewise in one indices vector. Each batch then remembers baseVertex, which is the byte count of records divided by stride_ when it opens. It also remembers startIndex, the index count at that moment, and keeps a faceCount it increments per face. The indices stay local to the batch, so they still fit in 16 bits because of kMaxBatchVertices. SetIndices(indexBuffer_, b.baseVertex) rebases them, and DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 0, b.vertexCount, b.startIndex, b.faceCount) draws the range. One pair of buffers per mesh means far fewer objects, and the stream source is set once per DrawSubset.

After the loops I create a managed, write-only vertex buffer and index buffer sized to the gathered bytes and fill each with one SetData. I reserve the vectors up front, using the vertices_ and indices_ sizes as hints. The Batch struct loses its vertices and indices members and gains baseVertex, startIndex and faceCount, so the header needs the new fields and the two buffer members. GetSubsetFaceCount switches to summing faceCount.

One edge case is a mesh with no faces. CreateIndexBuffer throws for length 0, and the vertex buffer probably has a similar limit, so when indices is empty I return before creating anything. DrawSubset already returns early for a missing or empty subset, so it never touches null buffers. Every batch opened also gets at least one face, because a batch is opened only for a face about to be added. So faceCount is never zero in a stored batch.

For tests, I want a mesh whose subsets need more than one batch. It should pin that each draw goes to the backend as SetIndices with the expected base vertex, followed by DrawIndexedPrimitive with the batch's start index, vertex count and face count. It should also check that the rendered image matches the earlier path. GetSubsetFaceCount must still report the same totals. An empty mesh should build without throwing and draw nothing.